An invoice whose title holds a word wider than the page, such as a very long council code after "Facture N°", comes out with that word running off the page's right edge and partly lost. Today words are kept whole at line ends, and the fallback to cutting words only happens when a table still overflows after being shrunk. It does not happen for an overlong word outside the tables. Such a document should be laid out with words cut where needed, as before, so that all of its text stays on the page.

Right now ajusteTablesALaLargeur records each table's width as laid out with words cut. It then switches the document's default text option to keep words whole. For each table that grows, it shrinks the overflowing text step by step down to about 60 %. If the table still overflows, it restores every reduced text to scale 1.0, puts back the cutting option and returns. Nothing checks text outside the tables. A title word wider than the page simply pushes past the edge once cutting is off, and the function ends with the whole-word option in place.

My fix is to also record the document's overall width before the option switches. After the loop over tables, if the document has grown wider than that recorded width, plus the same 0.5 tolerance the tables use, I fall back to cutting. I could shrink the title the way tables are shrunk, but a word outside a table has no sensible minimum size, and the comment already treats cutting as the fallback that keeps everything on the page.

The fallback happens in two places, so I pull it into a small lambda, revientALaCoupe. It undoes every table reduction and restores the cutting option. Reductions must be undone in the late case too, because the whole document goes back to cut words. The test should add a row with a title like "Facture N°CE" followed by many X's and expect cut words. It should still find every piece of the title in the text, and the existing rows should keep their results. I also update the function's comment.